Message boxes in wux are too limited. Only OK, OK/Cancel and the Yes/No families exist, and the icon is always chosen from the button set. A script's MessageBox call cannot show Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue. It cannot pick an icon, and it cannot choose which button Enter presses. Scripts written for the classic flag word therefore get the wrong box and the wrong answer code.

The wanted outcome: every one of these button sets works, each box kind shows its own icon, and the named default button is honoured. A box that is closed, escaped or never shown gives the safe answer: Cancel where there is one, Abort where there is not, and No for a Yes/No question.

Today `QtPrompter::ask` switches over six `Buttons` values. For each one it sets the standard buttons and an icon fixed by that set: Information for a lone OK, Question for everything else. The two public `messageBox` overloads forward to it, with or without a default answer. There is no way to ask for a warning or error icon, and no way to ask for the Abort/Retry/Ignore family. The existing test for a box whose owning dialog disappears while it waits expects Cancel even for a Yes/No question, which has no Cancel button.

The root of the problem is the `Prompter` interface. `Buttons` and `Answer` simply lack the values the classic flag word can name, and nothing carries the icon. I could decode the flag word inside the builtin and build a `QMessageBox` there. That would bypass the prompter, and the recording prompter in tests and the standard-error drivers would never see these boxes. Instead I extend the interface. I add three button sets, the five answers they need, and a `BoxKind` whose `ByButtons` value keeps today's behaviour for callers that do not care. I add one `messageBox` overload that takes an optional default and a kind, and the existing overloads delegate to it with `ByButtons`. The base class falls back to the kind-less question, so prompters that show no icons need no change.

On the Qt side, a single helper maps each answer to its button. Qt has standard buttons for Abort, Retry and Ignore, and for Yes to All, but none for Try Again or Continue. Those two and Yes to All get text buttons with a role, and "&Try Again" and "&Continue" have fixed captions. The icon comes from a shared `iconOf`, so that the Qt prompter and anything else agree on what `ByButtons` means. The escape button and the result of a vanished or closed box come from a shared `safeAnswer`. That moves the disappearing-dialog case for Yes/No from Cancel to No, and the existing test has to change with it.

The edge cases are the safe answer and the default. Escape on Abort/Retry/Ignore must give Abort, since there is no Cancel. A named default must become the box's default button even when it is one of the custom text buttons. The builtin also needs to turn answers back into classic codes, and the recording prompter probably has to record the kind alongside the buttons and the default. Unknown button or icon bits should fall back to a plain OK box.

The Qt test has to drive a real modal box. I plan a helper that polls for the active `QMessageBox` and notes its icon and the caption of its default button. It then clicks the button with a given caption, because clicking by caption checks the answer mapping end to end. Standard captions are taken from Qt itself, by asking a throwaway box for the button's text, because they may be localised. The custom captions are compared literally.

The test should pin down several things. Abort/Retry/Ignore with the error kind shows the Critical icon, defaults to Retry and answers Ignore when Ignore is clicked. Cancel/Try Again/Continue with no kind shows no icon, defaults to Try Again and answers Continue. Each explicit kind maps to its icon, and `ByButtons` gives Information for a lone OK and Question for OK/Cancel. Escape on Abort/Retry/Ignore answers Abort.